The "yyyy-MM-dd" day format is written out by hand in many places, including the workbook cell date text, backup file names, print headers and date ranges. If one place drifts, dates stop matching how the database stores days. All of them should share one definition of day text.

In the workbook code, dateText turns a spreadsheet serial into a QDate. It handles the 1904 system and the phantom 29 February 1900, where serials below 61 count from 1899-12-31. It then formats the day with its own "yyyy-MM-dd" literal and appends the time when seconds are non-zero. The same literal appears in Day::toString, DateRange, the backup file naming, the print header and the dialogs. Day is already the type whose text the database binds, so I want every day-to-text conversion to go through it. I am also exposing its format string so widgets like the date box and the clock can reuse it.

Here I just wrap the computed QDate in Day and call toString. One edge matters: Day::toString returns an empty string for a null day, while QDate::toString of an invalid date probably does too. That needs a check for out-of-range serials. A test should pin serials 60, 61 and a 1904 serial to the same text as before, with and without a time part.